The PC service has no answer for the handheld's view requests. Code 303 asks to view a PC document, and code 313 asks to wrap an image address in a small page. Today neither one gets a useful reply. The handheld should get back a URL on the PC's web server that it can open. Documents that need conversion should go through the configured converters, and a missing converter should make those requests fail cleanly.

RemoteService already owns the dispatch table and several handler groups: browse, transfer and mail pieces. Each group registers itself in the table from registerHandlers. Nothing handles 303 or 313 yet. I will add a ViewHandlers member alongside m_browse and m_transfer, register it the same way, and pass it the event loop, folders, paths and the service as the answer sink. The answer URL needs the PC address plus the web port, so I am adding a private webHost(). It uses the session's pcAddress and the WebService port, falling back to 91 when no web service is set or its port is 0. The handler takes this through a callback rather than copying the address, because the session and web settings can change after construction.

Conversion runs on a worker thread, so converters can only be swapped while no view is running. setDocumentConverters just forwards to m_view and documents that. Passing null makes documents that need a converter fail instead of crashing. Tests should use fake converters and a held converter to check three things: a copied text file answers the right URL, a second 303 during a job answers "prev", and a converter failure produces a failure answer.